The sources break the project's formatting rules in several places. One-line function bodies sit on the same line as their signature, and continuation lines are not aligned with the open parenthesis. The code should match the formatter's output so that automated format checks pass and real changes stay readable in review.

The three inline accessors ControlStyle, ControlExStyle and ControlClass each put the whole body on the signature line. The formatter's current settings probably disallow short functions on a single line. Other files show the same drift: one-line functions in the modal and dialog host code, continuation parameters in the MIDI shims that are not aligned to the open parenthesis, and unevenly padded trailing comments in a test struct. I want to reformat these files so the formatter leaves them alone.

I rewrite each accessor as a braced multi-line function and leave the bodies untouched, so each still reads its property with toUInt or toString. Behavior must not change in any way. I could suppress the formatter locally, but that would spread exceptions across the code. No new test is needed. The existing tests should still pass, and a formatter check should report no differences.